The loop checkout only tests controllers, and only for direction, setpoint step and bad transmitter. It cannot catch a transmitter whose range differs from the one FIX holds, a valve that does not move over part of its stroke, or a motor whose command never brings back its running feedback. We need range and stroke checks for controller loops, and start and stop checks for discrete command/feedback loops. Each should be selectable in `[[loop_check]]` through `checks` and limits such as `start_time`. A failure should state its cause plainly. The unit example should show these faults being caught and waived.

Today `SettingsFor` takes a measured-variable string by reference, the controller tag and the `[[loop_check]]` tables. It fills in the letter's default limits and then lets each matching table override them. Any non-empty `checks` list resets direction, setpoint and bad transmitter together. That is enough while every loop is a PID. A discrete loop, though, has no measured variable: it is a command on a yes/no PV-import row plus its feedback. Its default limits also do not come from a letter. They come from the plant's feedback delays and the time step. A string argument cannot carry any of that.

So I'll have `SettingsFor` take the `CheckedLoop` itself, plus `dt`. The loop already carries `variable`, and it gains `discrete`, `integrating` and the start and stop delays. I prefer that to adding more out-parameters. The caller already holds a `CheckedLoop`, and `measures` can keep rewriting `loop.variable`. That rewrite must now skip discrete loops, because they have no letter to override. The start limit defaults to `startDelay + 2.0 * dt`, and the stop limit likewise. With the default 2 s delay and a 1 s step that gives 4 s, and the test should pin that value.

The main edge case is how a `checks` list acts on the two kinds. If any list reset every flag, a `"*"` table naming `direction`, `setpoint_step` and `bad_transmitter` would silently switch off start and stop on every hand switch. That is the current behaviour stretched over the new kind, and it is wrong. Instead a list changes only the flags of the kinds it names. If it names any controller check, it sets all five controller flags. If it names `start` or `stop`, it sets the two discrete flags. The other kind keeps its defaults. Range and stroke stay off unless asked for. Start and stop default on. The stroke hold time should follow the loop: the settling time for a self-regulating plant. For an integrating plant such as a level, the stroke reads a rate, so the shorter direction time is enough. The test rows pin that with LIC2 at 60 s against its 900 s settling time.

In the test, a small `Made` helper turns the settings into the check names a loop actually gets for its kind. The rows then read like `[[loop_check]]` entries, not like a wall of booleans. New rows cover HS1 (with the `"*"` list it still gets "start stop"), HS2 with only `start` and a 30 s limit, and LIC7 with only range and stroke.

The seeded-unit test currently copies the unit example and patches the TOML or CSV with string replacement. I'd rather the example ship seeded copies, `unit-range-mismatch` and `unit-wrong-action`, with the failures waived on a punch list, because the example then shows the outcome too. The test runs each copy and expects status 0. The named check must be "waived" with its cause in `measured`, and every later check of that loop must be "waived" with "not run: ". A wrong action now shows up first at the stroke check, where the PV falls as the output rises.

The planted-cause test is tied to the checkout example. I'll give each row its own example path and copy that folder per row. The unit cases then pin the new messages: a frozen transmitter failing range, a biased one reading 5 % at 0 %, a frozen flow failing stroke, a frozen feedback failing start and leaving stop not run, a 2 s `start_time` making start too slow, and a biased feedback already saying running before the command.